When I design a card with a photo as its background, every text or data field I add comes out opaque. I have to make each one transparent by hand before the picture shows through. I want an option in the Options dialog that makes new texts transparent from the start. It should be remembered between runs, so photo-card layouts stop needing one tick per element.

The Options dialog now shows band names, element frames, grid sizes and keyboard steps, and on OK it writes them back into DesignerOptions. Text elements are opaque by default, so on a photo card each new label, data field, expression, system field, memo or pasted text hides the picture until someone changes it. I am adding a newTextsTransparent flag to DesignerOptions. createElement and pasteText will read it and set transparent on the new TQRCustomLabel. In the dialog it is a plain checkbox below the grid layout. It is loaded from the options in the constructor and taken back in apply(). Unlike the unit and ruler it is not a layout edit, so it stays outside the Document change.

The settings file is written on close, but today nothing reads it back. The tooltip promises "Kept for the next start", so loadSettings has to read Editor/NewTextsTransparent when the main window is built, and only that key. The other values keep starting from the window's defaults, as they do now. The checkbox gets an object name and nameControl like the other controls, so it can be reached by name. A test should check that the checkbox starts at the option's value, that apply stores it, and that the value survives a save and a load. It should also check that a newly created or pasted text is transparent only when the option is set.